The study pane loses track of the question just answered after the automatic advance: the answer shown can vanish, or be wrongly kept. The start screen also has no way to show a second line, such as news that a bank was updated at start-up. Both need fixing.

Today the pane holds a single flag, keepAcrossAdvance_. recordAnswer sets it when the answer is revealed and ifJump_ is 1. showQuestion reads it once, clears it, and uses it only to skip conceal(). That flag cannot say which question was answered. It also cannot say whether the pane still shows that answer or a hint. So key 5 has no way to explain the answer just given after the jump. A flag left over from an earlier question may keep stale text on screen. I am replacing it with justAnswered_, an index that lasts until the learner moves on by hand, plus advancing_ for the pending automatic advance. I am also adding showing_, which records whose answer the pane shows and is -1 while it shows a hint. showQuestion then keeps the pane only when it advanced from the answered question and still shows that answer. I set justAnswered_ even when the answer cannot be shown, and startExercise resets both indexes. requestAnswer probably falls back to justAnswered_, which still needs a look, and reveal and the hint path must keep showing_ up to date.

Separately, I am adding setStartNotice with a startNotice_ string. That lets the start screen carry a line such as bankUpdateLine's "题库已更新到…". The heading helper moves out to the shared exerciseTitle. Tests should pin the titles per mode and list, and the kept answer across an advance.